The fake map sites used in tests always answer at once, so tests cannot see how the app copes with a slow service. Tests need a way to make a site's data answers slow, and to make the next few loads of the map page come late while a browser waits.

Today a fake site in the test namespace only names its endpoint key and base URL. Whatever it returns for the map page or a search goes back immediately. Timeouts, "loading" states and a browser that is already waiting for a page therefore never get exercised. The response type probably already carries a delay field, since the Sogou fake can set delayMs on its answers. What is missing is a per-site knob that tests can turn. I am putting that knob on the shared base class rather than on each site. Then every site gets one setter for a steady data delay and one for a counted run of slow page loads.

Tests set these values while server threads read them, so the fields are std::atomic. takePageLoadDelay decrements the counter on every call. It returns the slow delay only while the value taken was still positive, so after the configured number of loads pages answer at once again. The counter keeps dropping below zero, which does no harm unless a test calls it an enormous number of times. Each site has to opt in. FakeSogouSite applies the page-load delay to the map page and the data delay to search, and the other sites still need a look. A test should check that exactly N page loads come slowly and that the next one is fast.